Services are built ad hoc all over the app. Each caller assembles its own SalesService, PaymentService, InventoryService and similar from a fresh feature client, so different screens talk to the server through separately built objects. Every service should come from the provider container. Tests should then get the same instances the app uses, including under container overrides.

Right now the sales test owns its own PaymentService. It builds it with makeFeatureClient on the world's container and holds it in a unique_ptr. The offline case builds a second local PaymentService from its overridden container. Sales, by contrast, already comes through salesServiceProvider. Once payments get a paymentServiceProvider backed by apiClientProvider, the hand-built copies bypass whatever the container overrides. So the test should read payments from the container, just as it reads sales.

The pointer becomes a non-owning PaymentService* taken from w->container->read(paymentServiceProvider). The container owns the service and keeps it alive until w.reset(). In cleanup I clear the pointer before resetting the world, so nothing dangles. In the offline test I read paymentServiceProvider from the overridden container c. That way it picks up the closed-port ApiClient options, and the "failed: Network error: " assertion covers payments through the real provider wiring.

Elsewhere, OrderDetailNotifier should take shared service instances instead of factories. The dashboard should use readShared for its services too. makeFeatureClient callers probably all need checking.